Track tiles get their lightmap lighting from a process-wide setting on the lightmap class, which the race scene switches to "straight down" just before baking them. That setting outlives the scene and leaks into every later map and test. The tiles also ignore the scene's texture filtering, even though the terrain uses it. Each tile map should take its light direction and filtering from the scene that owns it. It should keep its own surface offset and not record hits. A loaded race should show the tiles lit from straight above, the same as the terrain.

Today `createTerrainLightmap` builds its parameters from scratch: light along `NEGATIVE_UNIT_Y`, the terrain's own surface offset, no hit recording, and `lightmapAnisotropy`. `createStaticGeometry` handles the tiles differently. It calls `CLightMap::setLightDirection(NEGATIVE_UNIT_Y)` and then `mapObject->bakeLightMaps()`. Each tile's `CLightMap` is made without parameters, so it falls back to `defaultParameters()`, which is built from the static defaults. That is global mutable state, and nothing resets it after the scene. The tiles also never get the scene's anisotropy, only the default.

I'll give the scene one source of lighting: `getLightMapParameters()`, which returns straight-down light and the scene's anisotropy. The terrain starts from it and overrides only its surface offset and `recordHits`. The tiles take the same parameters and apply their own `TrackTile::kLightMapSurfaceOffset`, with `recordHits` off. With the scene supplying the values, the static defaults, their setters and `defaultParameters()` can go. A map made without parameters then takes plain `LightMapBakeParameters()` defaults. The `LightMapTest` case that exercised the class-wide settings becomes one about a map keeping what it was given. One thing to check: `lightmapAnisotropy` is assigned in `createTerrainLightmap`, so the tiles must bake after it, or they will read a stale value. I need to confirm the order of those calls. The test scene used for built-in tracks also needs a parameters member, so a test can set unusual values and see them reach the tiles, whether the maps are baked or come from the cache.

For this file, I'll load a real race, walk every grid cell, and require each tile map to carry `NEGATIVE_UNIT_Y` and the tile surface offset. I'll also count the maps and require more than zero, so that a track without tiles, or with lightmaps off, cannot pass without checking anything.